Products that printing a delivery note appends to the catalogue get a 拼音码, but nothing checks that they also get a 拼音首字母 (initials by reading). Such products would be harder to find by their initials. The append test should confirm that the new product carries both codes.

The test prints a delivery note with an unknown code N9 and, when appending is on, reads the new sp row back. It checks the price, the category, the customer name and a 拼音码 of "xksb500ml". The schema now has a 拼音首字母 column on cust, sp and gys. It is filled on create and on the upgrade to version 2, and the product trigram index is rebuilt when its column set changes. The posting path that appends products probably has to set this column too. Otherwise the row would keep NULL, because the fill only runs at create and upgrade time, and the product would not match by initials. That code still needs a look.

To pin this down, I widen the same SELECT to include 拼音首字母 and compare it at index 5. I expect "xksb500ml", the same value as 拼音码 for this name. Keeping the assertion inside the existing append branch covers the case without a new fixture.